When the program is installed, it reads and writes its settings only in the user's configuration folder. A "vindoral.ini" placed beside the executable is ignored, so a user with no file of their own gets no starting settings. Until the user has their own file, the window should start from the file beside the executable, while still saving to the user's folder.

Today LocateProgramFolders picks a single settingsFolder. For an installed program with a user configuration folder, that is userConfigFolder; otherwise it is executableFolder. The window uses the same folder for reading and writing, so an installed copy never sees a vindoral.ini shipped beside the binary. Pointing settingsFolder at the executable's folder would be wrong, because that folder may not be writable. So I add a separate settingsReadFolder. It starts out equal to settingsFolder. It switches to executableFolder only when the two folders differ, the user's file does not exist, and the beside file does.

I reuse the existing error_code with fs::exists, so a failed check counts as "not there". I need SettingsFilePath, so I include WindowSettings.h. The header comments and the struct need the new field. The window's startup code probably has to read from settingsReadFolder and still write to settingsFolder; that needs a look. A table test should cover four cases: installed with no file anywhere, installed with only the beside file, installed with the user's own file, and run from the build folder, where both folders are the same.